The font-and-colour dialog still shows its title "Font" and its "&Color..." button in fixed English, so they stay English under a translated interface. Along with the other dialogs, these strings should be translatable so that localised users see them in their own language.

FontColorDialog builds its user-visible text from QStringLiteral: the window title "Font" and the caption of m_colorButton, "&Color...". A literal never passes through a translator, so the dialog cannot be localised even though the strings sitting next to it are being made translatable. Since the class derives from QDialog, I can pass these strings through tr() as the settings form and about box do. That keeps the English text as the source and lets lupdate pick it up under the class's context. Object names such as "FontDialog" and "ColorButton" are identifiers and not user text, so they keep QStringLiteral.

The ampersand in "&Color..." belongs in the source string, so translators can pick their own mnemonic. The embedded QFontDialog already gets Qt's own translations, so only our two strings need handling. A test should check that the title and button text still come out as "Font" and "&Color..." when no translator is installed. Tests probably look up the button by object name, so that name has to stay unchanged.